Between two ticks of an update, the pacing thread only sleeps, so it cannot wake early when the radio's echo or answer arrives. Ticking fast enough to stay responsive keeps part of a core busy even while idle. The pause should end as soon as input arrives, with a time-out as the upper bound.

Today the serial device opens, configures, reads, writes and closes, and nothing lets another thread sleep until its input arrives. The pacing around the sequencer therefore probably relies on short fixed sleeps. I want each device to own an InputWait and hand it out by reference, so that the front end's pacing thread can block on it while the sequencer thread keeps using the port. The device is the right owner, not the port or the sequencer, because only it knows the fd or handle and exactly when it opens and closes. It starts watching in open() and stops in close(). On Windows this means the handle becomes overlapped with an EV_RXCHAR mask.

The wait also needs to know how long one byte takes on the line. I am declaring lineByteTime(SerialConfig) next to the class, and configure() feeds its result to the wait. The edge cases are a close, or an unplugged device, while another thread is waiting. The unwatch has to end that wait rather than leave it hanging until the time-out. A reopen has to start watching again. Tests should cover:
- lineByteTime for several baud, parity and stop-bit settings;
- a wait ending early when bytes arrive;
- a wait ending when close() runs during it.